When a restart is requested and the program cannot be started again, for example because its file is missing, can no longer be run, or was never recorded, the failure is silent. A caller on a worker thread blocks forever, and on the main thread the event loop has already ended, so the program just exits and the window is gone. What is wanted is that a failed restart leaves the window and the loop running, and that whoever asked for the restart learns why, so it can tell the user.

Today `Builder::run` runs `gtk_main` once, fires the exit event, and then calls `restart_if_requested`. That function tries `execv` when a restart was requested and `g_executable` is set, and otherwise just returns. When `execv` fails, the errno is dropped. The loop is already over, so `run` carries on to return the exit code. Meanwhile `App::restart` called off the main thread sleeps in an endless loop, because it assumes the process will be replaced. If the exec fails, that thread never wakes.

I'm replacing the helper with `start_again`, which returns a reason string whenever it returns at all. It gives a fixed message when the executable path is unknown, and `strerror(errno)` after a failed `execv`. In `run` I put the main loop inside a `for (;;)`. After each `gtk_main` it fires kExit as before. If no restart was requested it breaks. Otherwise it tries `start_again` and passes the reason to `app->restart_failed`, then loops back into `gtk_main`, so the window stays up. On the App side, `restart` now returns `std::expected<void, std::string>`. It clears any earlier failure and sets the flag under a mutex, then requests exit. On the main thread it returns at once. Off it, it waits on a condition variable until `restart_failed` stores a reason, and that call also clears `restart_requested_`. Because the flag is cleared, a later normal exit breaks out of the loop instead of retrying.

There are two edge cases. First, kExit can now fire more than once per run, and setup code that listens for it should probably be checked for that. Second, `restart` resets any stale failure up front, so a waiter never picks up an old answer. The same edit also wires `body_files_` into the channel with `set_body_files`, to go with the builder's new setter. Tests should cover three things. A waiting `restart` returns the reason passed to `restart_failed`. `restart_requested` is false afterwards. On the main thread, `restart` returns immediately.